Loading a help page can take a very long time when the HTML has many heading tags that are opened but never closed. A malformed or hostile page with thousands of unclosed `<h4>` tags makes splitting the page into sections slow down badly as the file grows. The sections that come out must stay exactly as they are today. An unclosed heading is not a heading and remains plain text of the section above. A heading that sits inside another heading belongs to the outer one. Only the cost should change: it should grow with the length of the file.

Today `decouper` walks the page with one regular expression from `re_titre`: an opening `<h1>`–`<h4>` with unbounded attributes, then a lazy, dot-matches-everything body up to the first closing tag of the same level. That gives the right result. An opening with no matching close simply fails and the scan moves on. After a match, scanning resumes past its end, so any heading nested inside is absorbed into the outer one. The trouble is the cost of those failures. Each unclosed `<h4` makes the engine run the lazy body all the way to the end of the file before giving up. With many such openings that is one pass over the rest of the file per opening, which is quadratic in the file's length.

I want to keep the meaning and drop the rescanning. I plan to collect all closing tags once, grouped by level and in file order, then walk the openings in order. For each opening I look up the first closing of its level that starts after the opening ends. Openings move forward and each level's closings are sorted, so one cursor per level only ever advances and the whole pairing is linear. If the cursor runs off the end, no closing follows, and since every later opening of that level is further right, none will find one either. I skip any opening that starts before the end of the last accepted heading. That reproduces the absorption of nested headings and the resume-after-match behaviour of the old global match. I put the result in a small `Titre` record holding start, end, level, attributes and inner HTML, so `decouper` just iterates a list instead of reading captures.

I could have tried to keep one pattern and tame it, for instance with possessive or atomic groups. But the failure cost comes from having to look ahead for a matching close at every opening, and two separate passes remove that structurally. The opening pattern also had an unbounded `[^>]*`. I cap it at 2000 characters so a pathological attribute run cannot cost much either. That is a small change in behaviour: an opening tag with a longer attribute list is no longer taken as a heading. I accept that for real help pages. The closing pattern keeps the optional whitespace before `>`, and both stay case-insensitive.

The rest of `decouper` reads the same fields as before. Headings without an anchor stay part of the section above. Each section body runs from the end of one kept heading to the start of the next, and the last one still runs to `</body`. I don't expect any caller to need changing.

The test should build a page with a closed `h2`, then twenty thousand repeats of an unclosed `<h4 id="n">`, then an `h3` holding an `h2`. It should check that the anchors come out as only "a" and "b", so the unclosed ones and the nested one are not headings. It should also check that the first section's text begins with "x never closed", so the unclosed markup stays in the body. With the old code this test would also be slow, which is the point of having it.